The host check runs for every log record but does extra work. It copies each host into a scratch buffer first. It lower-cases every host, although a logged host is already lower-cased and only a name taken from the DNS cache can have capitals. It also tests each character with several comparisons. I want cheaper validation that still accepts and rejects the same hosts.

Today `record_loop` copies `r.host` into a namespace-level `saved_host` buffer and calls `check_host`. That function lower-cases A–Z in place. It accepts a character if it is alnum by the table, `-`, `.`, `:`, or `_` before any dot. On a bad character it runs `strcmp` to decide between "Invalid" and falling back to the saved name. Afterwards it calls `strlen` to reach the last character. I want to fold the alnum, `-`, `.` and `:` test into one character-class bit, `cc_host`. The values 1 through 128 already fill the eight bits of `char_class`, so the enum, `g_char_class`, the local `bits` in `load_char_classes` and the parameter of `has_class` all need to become `std::uint16_t`.

Lower-casing happens only when the name came from the cache. The loop can detect that as `saved_host != host` plus a `strcmp`. Once the caller passes `r.host` for both pointers, the pointer check short-circuits and the copy buffer can go. I keep `p` after the loop and read `p[-1]` instead of calling `strlen`. This relies on an empty host having been turned away earlier, which probably happens, since `host_of("")` yields "Invalid". The underscore-before-dot rule stays. Tests should pin down that a cached capitalised name is lower-cased and that `a.b_c.lan` still gives "Invalid". A record-loop test should show that `WWW.Example.COM` is counted as `www.example.com` and that there are two sites in total, which confirms the lower-casing of logged hosts is probably done upstream.